The API server has two problems under real use. First, clients stall. When a few keep-alive connections sit idle, every other client queues behind them for seconds, so a classroom of users all hitting the server at once sees long hangs. Second, posting a long homework text or exam answer fails. URL-encoded bodies larger than about 8 KiB are rejected even though the server's --max-body limit is much higher.

The server should serve every connection promptly, however many are open. It should accept any body up to the --max-body limit. When a body is over that limit, it should answer with a clear "request too large" failure that the client can inflate.

Right now Configure sets new_task_queue to an httplib::ThreadPool of 16 threads. Each accepted connection takes one worker until the connection closes. With keep-alive, an idle connection keeps its worker until the read time-out, which is set to 10 seconds here. Sixteen idle browsers or test clients are enough to take the whole pool, and every new connection then waits in the queue. A bigger pool only moves the cliff. This is a demo and test server, so the simplest fix that cannot starve is one detached thread per connection.

I'll write a small TaskQueue subclass. It counts running tasks under a mutex and waits on a condition variable in shutdown(), so stopping the server still waits for connections to finish as the pool did. Each task runs inside a try/catch that logs through kelvo::LogError. An exception escaping a detached thread would terminate the process, so it has to be caught. The decrement runs after the catch, so the count stays right on failure too. I'll also cut the keep-alive timeout to 2 seconds so idle sockets let go of their threads sooner.

The second problem comes from how the handler gets its body. It reads req.body, which means httplib parses the body for it. As I understand it, the library's form reader has its own cap of about 8 KiB for application/x-www-form-urlencoded bodies, separate from set_payload_max_length. That cap probably explains why long answers fail. The fix is to switch the /Api handler to the ContentReader overload and collect the body myself. A helper appends chunks and aborts as soon as the running size would go over maxBody. It returns nullopt in that case, so --max-body stays the one limit. The check is body.size() + length > maxBody, so a body of exactly maxBody bytes is accepted. The lambda now has to capture maxBody by value as well as the service.

When the body is too large, the handler logs the size limit and req.remote_addr, and answers 413 with FailureBody("request too large"). The client ignores status codes, so that body is what matters. set_payload_max_length still stays in place; it probably rejects requests whose declared Content-Length is too large before the handler runs. That rejection would go through the existing error handler, which also needs a look to confirm it still gives a body the client can inflate. The successful path does not change: service.Respond gets the full body, and the answer still goes through EncodeAnswer.

Tests should pin down three things about bodies. A URL-encoded body well over 8 KiB but under maxBody reaches Respond intact. A body of exactly maxBody bytes is accepted. A body one byte over gets the "request too large" failure body. For concurrency, a test should hold more than 16 idle keep-alive connections open and check that a new request is still answered quickly. Another test should check that server shutdown returns once those connections close.